The OPML check tells the user whether an exported feed list will import cleanly, but today it only looks at each outline's text and xmlUrl. It misses troubles that make real importers drop feeds or the whole file. These are a missing or odd version on the root element, a head with no title or a blank one, outlines with no type "rss", an address written under xmlUrl in another case, and names given only by the title attribute. The reader of the document has to report these facts so the check can warn about them, and it must stay as guarded against entity expansion as it is now.

The SAX reader today counts open elements and notes the root's name. It switches inBody on at depth 2 for body, and for each outline it keeps only the text and the xmlUrl attribute, plus whether the outline holds children. The characters and cdataBlock handlers are null, since no text content mattered. libxml2's own reference handler stays in place because the reference nodes it builds are what stop an entity's content being read again on every reference. Everything the check wants beyond this has to be gathered during the same single pass.

At depth 1 I read the root's unprefixed version attribute into hasVersion and version on OpmlReadOutcome. The check then judges "1.0" and "2.0" itself, so the reader only reports the value as written. For outlines, the attribute loop also takes title and type (with hasType, so a missing type differs from an empty one). It also takes the first attribute that matches xmlUrl case-insensitively under xmlStrcasecmp but is not exactly xmlUrl. I keep that attribute's spelling and value, because importers disagree on it and the message should quote the name as written. The value extraction repeats five times, so a small valueOf lambda over attributeValue tidies the loop. OpmlOutline then carries all of these to the visitor.

The head title is harder, because it needs text. I track inHead at depth 2 and inHeadTitle for a title at depth 3 inside it. Seeing the element moves headTitle from Missing to Blank. Any non-blank run of characters or CDATA makes it Given, and text is ignored everywhere else. End-element handling clears the flags at the matching depths, checked ahead of the outline branch. A title like &name; is a wrinkle: the entity stays unexpanded in text, so characters never sees its content. I could turn on entity substitution instead, but that would undo the expansion limits the reader relies on. So I put a reference handler in place that looks the entity up with xmlSAX2GetEntity, treats non-blank content as text, and then always calls xmlSAX2Reference. The call must never be skipped, or the billion-laughs protection described in the existing comment is lost. I rewrite that comment to say the handler is now wrapped.

Other edge cases follow from this. Once the title is Given, characters returns early and reference skips its lookup, so a large title costs nothing more. A title outside head, or one nested deeper, does not count. A second head title cannot move Given back to Blank, because Blank is set only from Missing. A document with no head stays Missing.

On the check side, the report gains counts for other-case addresses, notRss, titleBreaks, repeatedTitles and nearDuplicates, plus badVersion, noHeadTitle and noFeeds. clean() requires all of them to be clear. Duplicates become sorted fingerprint vectors counted at the end. comparableFeedAddress drops QRegularExpression for a plain scan. Those changes live in the other files.

Tests should pin down several cases: a missing version, and versions "1.0", "2.0" and "3"; no head, an empty title, a whitespace-only title, a CDATA title, and a title given only through a declared entity, both blank and non-blank; type missing versus "rss" versus "RSS"; "xmlurl" used alone and next to xmlUrl; and a billion-laughs document that still fails quickly when its entity appears inside the head title.